Resizing a frame whose format differs from its resize format leaves the caller's frame in its old format. The caller then has to convert it again. After a resize, the caller's frame should itself be in the resize format. Any other holder of the same pixel store must still see the original format and bytes.

Today VDSubResizeBuffer works out the resize format. When the source differs from it, the function builds a throwaway full copy with TVDImageBuffer::CreateCopy, converts that copy, and resizes from it. The caller's frame keeps its old format, so anyone who wants the converted frame pays for the conversion a second time. I want to call SetFormat on the caller's frame object itself and resize from it directly. This is only correct if SetFormat gives the converted pixels a new store of their own and leaves the old store untouched for other owners, rather than rewriting the shared store in place. I still need to confirm that in SetFormat. When the format already matches, it should be a no-op, and the store should stay shared.

The conversion now happens before the zero-width or zero-height early return, so even an empty resize converts the caller's frame. Callers that assumed the source stays in its original format still need a look. The test should check several things. The source ends up in the scaled format. It shares its buffer with the keeper exactly when the original format equals the scaled one. The keeper keeps the original format and bytes. The test file's header comment also needs updating.